FeedRing hands back a two-field result, the samples it added and whether the stream was asked. The only caller uses just the "asked" flag, so the sample count is dead weight in the interface. Make FeedRing report only whether the stream was read, so that callers and readers get a simpler contract.

FeedRing returns a TFeedResult that holds a sample count and a read flag. Inside, the loop uses result.samples as its running total against the requested `samples`. FeedChannels is the caller I know of, and it takes only `.read` from the result to decide whether this pass did any work. The count is never read outside the function, so the struct adds nothing, and I'd rather not keep a type whose meaning the header has to explain. I'll still check that no other caller relies on `.samples`. Instead of keeping the struct for some future use, I'll shrink the function to return a bool.

Inside the function, the running total becomes a local `added` and the flag becomes a local `read`. The loop conditions stay the same: it stops when feeding ends, when the requested samples have been added, when the ring has no room, or when the stream returns kNotYet. When the loop breaks on `room == 0` before any Read, the result is still false. The header comment and FeedChannels change to match. A test should pin down these cases: kNotYet returns true with nothing written, a full ring returns false, and end-of-stream clears Feeding, sets SourceEnded and returns true.